When two windows of the game run at once, each can read and write the same data files with nothing to stop them interleaving. One window's action can overwrite another's, and the game never notices. Each action of the game should be one whole step for every window. A window should also be able to tell, with a clear error, when another game has changed a file since it wrote it.

Today FileOperation names only Open, Create, Read, Write, Flush, Close, Rename and Remove. InOutError carries either an errno or one of the program's own negative reasons, and NotRegularFile at -2 is the only one visible here. Nothing describes a failure to get exclusive use of the game's files, or a file that changed under us. I am adding a Lock step so that a message can say that taking the lock failed. I am adding two more negative codes: LockedElsewhere, for when another window held the lock longer than an action waits, and ChangedSinceWritten, for when the file is no longer the one this window wrote. I keep them negative so they never collide with errno values.

The lock itself probably lives in the file system layer as a directory-level lock with a patience, with no lock file left behind. The change check probably compares a file identity that includes the size. The fault-injection layer needs Lock and Identify steps, and its step-name table and operation mapping have to change with them. Tests should pin a second process being kept out with LockedElsewhere, operation Lock and the right file name, and then getting the lock once it is released. They should also check that an injected fault at the Lock step leaves the game state untouched, since loading resets the total only after the lock is held.